When a container is not active, for example a form before its modal loop or one sitting under a box, hiding, disabling or un-wanting the focus of its focused control does not pass the focus on. On activation that control then gets the focus and the keys. The focus should move to a control that can still take it.

Today set_visible, set_enabled and set_want_focus call container_->focus_next(true) only when is_focused() is true. That asks container_->is_focused(this), which is probably false while the container is inactive even though the control is still container_->focused(). The control keeps its slot, and when the container becomes active it receives focus_gained and the key events although it is hidden, disabled or no longer wants focus. I want these three paths to check whether the control is the container's focused control, whatever the activity state. So I add a private holds_focus() that compares container_->focused() with this, and I leave is_focused() unchanged because it still means "has the focus right now".

In the visible branch of set_visible, the check on container_->focused() == nullptr already ignores activity. A test should build an inactive container with controls a and b and focus b. It then hides, disables or un-wants b, expects focused() to be a, activates the container and sends a key. The log should show only "a focus_gained" followed by a's key_down.